The date and time argument readers each evaluate their first argument and then decide on their own copy whether it is empty (no value, or an empty text). The duplicated rule can drift between the two, and between these and other functions. I want one shared definition of an empty first argument, with behaviour left unchanged.

Today dateArgument and timeArgument both call argument(evaluator, call, 0, value). Both then set empty when the value IsEmpty or is a kDTText whose text is Empty. If empty, they return kCalcOK early. Otherwise they go on to parse a DateTime. The rule for emptiness is written out twice, word for word. The shared helper file already holds small argument readers such as numberArgument, and it is gaining sliceArguments and checkListForm for the same reason. The natural fix is to add a helper there that evaluates argument 0 and reports emptiness, then call it from both places.

The helper has to keep the same error path: it passes back any code from argument before it touches empty. It must also keep exactly the same test, so a text made only of spaces still counts as non-empty. A test should check that an empty text and a missing value both give the empty result for the date and time functions. It should also check that evaluation errors in the argument still come through.